Relative file names are turned into absolute paths by a private helper in this file, while startup handling probably resolves names separately. The two can drift apart. Relative names should resolve the same way wherever they enter the program, with one shared behaviour.

Today `AbsoluteName` lives privately next to `FileTitleOf` and `IsFolder`. It returns the name untouched if it is empty or starts with '/'. Otherwise it calls `std::filesystem::absolute` with an error code and falls back to the original name if that fails. That is the only reason this file includes `<filesystem>`. The startup code probably needs the same resolution, so keeping a second private copy here invites the two to diverge. I would rather remove the local helper and include `app/window/startup.h`, using the resolution it offers. That also lets `<filesystem>` go from this file.

Before I delete it, I still need to check two things. Every caller here must map to the shared version, and that version must keep the same rules: empty and absolute names pass through, and errors fall back to the input instead of throwing. A test should pin down these cases: an empty string, an absolute path returned unchanged, a relative name resolved against the current directory, and the fallback to the input on error.